The TCP/UDP settings page routes each device reply to a handler by its command key, such as "tcp-port" or "udp-productsecret". Those keys are written twice: once in the page's field table and again in a separate answer list in the constructor. If someone adds a field, or mistypes a key in only one place, replies for that setting are silently dropped and the page stops updating. Each field's reply handling should live with that field's definition, so a field and its handler cannot drift apart. The page's behaviour for all ten settings must stay the same.

Today `TcpUdpFields()` builds a static table of ten entries, five for TCP and five for UDP. Each entry pairs a field definition (list, text or number) with its command key and its storage slot in `G`. Type fields also get `type_codec`. Each entry then names the member of `DtuTcpUdpHalfModel` it drives. Separately, the `DtuTcpUdp` constructor calls `DtuAttachPageAnswers` with a hand-written list. That list maps the same ten key strings to `DtuPageAnswer<&DtuTcpUdp::...Set>` instantiations. So every key is written twice, and nothing checks that the two lists agree.

That duplication is the real problem. The table is already the single description of what this page exposes. The answer list is a second copy kept in sync by hand. A key typo in the constructor, or a new row with no matching answer, compiles fine. At runtime the reply just finds no handler. I want the handler stated on the same definition that carries the key, so they cannot diverge.

One option is to keep a constructor-side list but build it by looping over the table. That still needs a parallel mapping from row to setter, which moves the problem rather than removing it. Instead I'll add the handler to the definition builder, in the same chained style as `.StoredIn(...)` and `.WithCodec(...)`, as `.AnsweredBy<&DtuTcpUdp::DtuTcpPortSet>()`. The constructor then shrinks to one call, `AttachFieldAnswers()`, which walks `FieldCount()`/`Def()` and registers each def's handler under its key. Making it a template parameter keeps the member pointer checked at compile time, as `DtuPageAnswer<>` does now. The builder support and the base-class walk live in other files (the field-def and `DtuFieldTablePage` code) and need to exist or be added there. I still need to check that `AttachFieldAnswers` runs safely from the constructor. In particular, `FieldCount()` and `Def()` are virtual, and calling them from the base constructor would not dispatch to this page. The call must therefore come from the `DtuTcpUdp` constructor body, where this class's overrides are active, which is where I'm putting it.

For the edge cases, all ten rows need a handler, matching the ten entries in the current list. I'll map each one carefully: tcp-type to `DtuTcpTypeSet`, tcp-addr to `DtuTcpAddrSet`, tcp-port to `DtuTcpPortSet`, the product key and secret fields to their setters, and the UDP mirror of each. Registration order shouldn't matter, since lookup is by key. The setters keep their `(const char *, int)` signature, which I need to confirm fits whatever the new builder expects. A row with no handler should probably just not be registered, rather than register a null answer.

While I'm in this file, I'll tidy a few things. The `dtu_text_id.h` include moves into sorted order. The short setter bodies collapse to one line where they fit. Long table rows get one builder call per line so the handler is easy to see. None of this changes behaviour.

A test should send each of the ten answer keys to the page. It should check that the right half (TCP or UDP) and the right model member change, for example that a "udp-port" reply updates the UDP port and leaves TCP alone. It should also assert that every field in the table has a registered answer, so a future row added without a handler fails loudly.